Several people now keep one bat-recording library on a database server, but the main window can only open library files. There is no way to open a shared library by typing its address. While the window is open, what colleagues import stays invisible until the library is reopened, and reopening throws away the sessions and recordings the user had selected.

Wanted: an "Open Shared Library..." command that asks for the address, and a "Refresh" command in the File menu. The window should also catch up on its own when the user comes back to it, while keeping both selections. The title and the recent list should show a shared library by its full address, not as a mangled file name.

Today `reload()` rebuilds the session table and keeps the selected sessions by their ids. It then calls `showSelectedSessionsRecordings()`, which refills the recording table, and nothing puts the recording selection back. `updateTitle()` reduces the library location to `QFileInfo(...).fileName()`. `rememberRecent()` stores `QFileInfo(file).absoluteFilePath()`. Both are right for a file on disk, but they would cut a server address down to its last segment or turn it into a path under the working directory. The File menu offers New, Open, Open Recent and the imports, and there is no way to re-read the library without opening it again.

For recordings I capture their ids before the rebuild. After `showSelectedSessionsRecordings()` I sort those ids, walk the source model with `binary_search`, map each match through `recordingProxy_->mapFromSource` into a `QItemSelection`, and select it with `Select | Rows`. Restoring by row index is not enough: a colleague may import a recording earlier in the evening, which shifts every later row by one. Going through the proxy matters because the view may be sorted differently from the model.

Refreshing gets its own method. It does nothing without a library. Otherwise it reads `library_->sessions()` and compares it row by row with the session model, then calls `reload()` only if the size or any session differs. A session row carries its recording count, so an import into an existing session still counts as a difference. This comparison needs an equality for `LibrarySession`, which I still have to confirm or provide. I skip the reload when nothing changed because reloading also refits the columns and rebuilds both tables, and that would be jarring on every window activation.

Refresh runs from a menu action bound to `QKeySequence::Refresh`, and quietly from `changeEvent` on `ActivationChange` when the window becomes active. If the read fails, the menu path shows an alert built with `cannotReadText`. The quiet path only writes that text to the status bar. A modal alert raised on activation would itself move activation around, and it would nag every time the user switched back while the server was unreachable.

Opening a shared library asks for an address through an injected `LibraryAddressQuestion`, held as a `unique_ptr` and set through a setter, so tests can script the answer the way the other user dialogs are scripted. The desk implementation is a text input prefilled with `postgresql://` that returns nothing when cancelled or left blank. Whatever it returns goes to the existing `openLibrary`. I need to make sure the application sets this question before the menu can be used, because the action calls it directly. For the title I use the full location when `library_->onServer()` is true, and for recents I keep the address untouched when `library::isServerLocation` recognises it. Those predicates belong to the library side and probably arrive with the Postgres store.

The main test opens a second `RecordingLibrary` on the same file, acting as another machine. The second connection imports two recordings into "Mine", then one earlier recording into that session and a new session "Theirs". The test selects the second recording and checks that the window still shows one session before "Re&fresh". After triggering it, it expects two sessions and three recordings, one selected session with a recording count of three, and the same single recording still selected even though its row moved. A second test should open a shared library through a scripted address, probably only when a Postgres server is configured in the environment.